Searching by address returns business postcodes. A business's own postcode belongs to that one business and not to the places at its address. So when a user types an address such as a city with an unknown town, the suggestions include companies' postcodes next to, or in place of, the real area postcode, and they use up the limit on how many are offered. Address search should return only area postcodes. Looking up a postcode should still name the business when the postcode belongs to one, listed after any areas.

Today the table holds one run of entries sorted by city, then key, then a business flag, then postcode. Businesses get an empty key. Each `Entry` carries a `business` bit and an `office` string, and `find` walks key ranges in that one run. As a result, businesses land among the matches whenever the longest match comes down to the city alone. The comment on `find` even promises "areas before businesses". A lookup of an unknown town in 千代田区 gives 1000000 and then the businesses filed under that city. A `most` of 3 can be filled by companies.

I could filter businesses out inside `find` and leave the file alone. But they would still sit inside the key-sorted ranges that `bound` and `longestKey` search, so every search would read past them. They also carry no key at all, so the key ordering gains nothing from holding them. I would rather split the file into two regions. The first holds areas in city and key order, with the by-postcode index covering only them. The second holds businesses sorted by postcode with their own block table. Postcode lookup then reads the areas as now, and a separate `addBusinesses` finds the business block by postcode and appends its matches. `find` cannot reach businesses at all. Sorting businesses by postcode also lets me store each block's first postcode whole in three bytes and the rest as zigzag varint differences. The builder writes the same layout.

The reading helpers have to take a `Region` now. `byte` returns zero past a region's end, just as it did past `entryBytes`. I'll add `blockStart`, which gives the region's size for a block index past the last block so that the final block's end is well defined. `readVarint` has to stop after 32 bits of shift even on bad data. In `readPostcode`, the odd zigzag case must subtract step plus one. `size()` becomes the sum of the area and business counts. `attach` must compute both block tables and both regions from the header. It should check that the businesses region ends exactly at the file size, and that the city names end with a zero right before the areas region. `cityOfEntry` becomes `cityOfArea`, and `Entry` loses `business` and `office`. The header fields are renamed to area and business counts and byte sizes, so every user of the old `entryCount` and `entryBytes` still needs a look.

Existing data files built in the old layout probably won't attach any more. The size check should reject them rather than misread them, but I should confirm that the header's version or size guard catches this cleanly.

The tests should pin down three things. First, `find` on 東京都千代田区 with an unknown town returns exactly one result, 1000000. Second, `postcodesForAddress` for 大阪府大阪市北区 with a limit of 3 yields only 5300000. Third, `lookup` of a business postcode still returns the business, after any areas with that postcode. A block boundary and a postcode that decreases between neighbours would also be worth covering.